In the frame pacing model, the private helper that Pass and Iterations call after advancing nominal time is named Settle. The name doesn't say what it does, so the pacing logic is hard to follow. It should have a name and comment that say plainly what it does. Behaviour must not change.

The helper reads the clock into now_ and checks whether real time has run more than kStallMicros past nominal_. If so, it snaps nominal_ forward to now_, which forgives the stall. Its comment also says it reads the clock again only after a sleep. That sleep is the other half of its job: it lets real time catch up while nominal time is ahead, probably by a frame or more. So its real job is to wait for real time, and "Settle" hides that. A reader of Pass or Iterations can't tell that either one may sleep here or may reset nominal time. I'd rather rename it than only add a comment at each call site, because the name is what the callers show. I'll call it WaitForRealTime. I'll also keep the note that Pass reuses the same reading to decide on a frame, since StepDue and PresentIfDue depend on now_ not changing within a pass.

This is purely a rename, so the private declaration in the class header has to change with it. I'll search the project for any other uses of the old name. The logic stays exactly as it is. No new test is needed; the existing pacing tests should pass unchanged, and a clean build confirms the rename is complete.